Reading a value from a Wine prefix's system.reg gives back only its bytes and drops what kind of value it was. A caller cannot tell a REG_SZ string from a REG_EXPAND_SZ, a REG_MULTI_SZ, a dword or raw binary, even though the file records this in its "hex(n):", "str(n):" and "dword:" tags. Callers that read install directories or similar settings need that kind to interpret the bytes correctly. The registry reader should return both the type and the bytes, including unusual numeric types such as hex(b), and the tests should check both.

Today the reader parses a value line, strips a tag such as "hex:", "hex(3):", "dword:" or "str:" and returns the decoded bytes as an optional string. The tag helper, taggedData, skips over a parenthesised number without looking at it. So "hex(7):43,00,00" and "hex:43,00,00" come back the same. The type information is in the file but lost at parse time, and no caller can get it back.

The fix is to carry the type with the bytes. I would return an optional RegistryValue that holds a RegistryType and the byte string, not just an optional string. Each tag family has a natural default. Plain "hex:" means binary, "dword:" means a double word, and a quoted string or plain "str:" means a string. A number in parentheses overrides the default. I would keep RegistryType as an enum over the raw Windows type number, not a closed set, so an unusual tag like hex(b) stays representable as RegistryType{0xb} rather than rejected or folded into Binary. An alternative would be to return the tag text and let callers interpret it. That pushes parsing onto every caller, so I prefer doing it once here.

Parsing the number needs care. It is hexadecimal, so I reuse hexDigitValue and reject any non-hex character. An empty pair of parentheses, where the close is at index 1, must fail. So must an unclosed one. I also cap the length, rejecting the tag when the close comes past index 9, which allows at most eight digits and so cannot overflow 32 bits. A malformed tag then reads as "no value", as an unclosed one did before, rather than as a guessed type.

Everything built on the old string return has to follow. That means valueUnderKey, readRegistryValueFrom, readMachineValue, and any code that reads an install directory from these values. Those callers probably need a look to pull the bytes out of the new struct, and perhaps to check the type. The memory test that reads a plain quoted value also compares against a string, so it must compare against a String-typed value instead. RegistryValue needs equality, and probably a printer, so EXPECT_EQ works on it and prints something readable on failure.

For tests, I extend the sample system.reg under the Mafia 2 key with a "paths" value tagged hex(7) and a "size" value tagged hex(b). Each existing case then states its type as well as its bytes. The idir values are Binary, count is DoubleWord, title and lang are String, and the escaped str(2) value is ExpandString. The empty-named default value is String. The new cases pin MultiString for hex(7) with its embedded NULs kept, and RegistryType{0xb} with all eight bytes for hex(b). The cases that must find nothing, such as a subkey's value, a parent key or a missing key, stay nullopt. The WINEPREFIX test should expect a Binary "D:\" value.

I will not add malformed-tag cases to this table unless they are cheap. The main thing to pin is that the type survives the round trip for every tag family, including one that has no named enumerator.